Compressing answers with gzip costs more server CPU time than it should. Every dynamic answer is compressed on a thread, and the current deflate path spends about 45 us on a 12-tip click and about half a millisecond on the whole page. Answers are always whole in memory, so a streaming compressor buys us nothing. I want the compression to take noticeably less time at the level we use for answers, with no larger output. Shared pages and static files should still get the smallest output available. The benchmark should show the old and new figures side by side so the choice can be checked.

Right now GzipCompressor keeps a zlib z_stream inside a State struct. It is set up with deflateInit2, using 15+16 window bits so the output has a gzip wrapper. Before each answer it calls deflateReset, sizes the output with deflateBound, and runs deflate with Z_FINISH, throwing if the result is not Z_STREAM_END. That is a streaming API doing one-shot work. libdeflate's whole-buffer compressor fits this job better, and it should take about half the time for slightly smaller output. I am swapping the zlib state for a libdeflate_compressor held in a unique_ptr with a small Freer that calls libdeflate_free_compressor. The header only needs a forward declaration of the struct. The constructor throws when libdeflate_alloc_compressor returns null, which happens for a level it does not accept.

Compress sizes the output with libdeflate_gzip_compress_bound, then shrinks it to whatever libdeflate_gzip_compress returns. A return of 0 means failure, so an empty string throws. The bound guarantees the buffer is big enough, which means that throw should never fire. The remembering of alike answers stays as it is.

libdeflate numbers its levels 1 to 12, not zlib's 1 to 9, so the constants need to be chosen again. kAnswerGzipLevel becomes 1, kAlikeGzipLevel stays 9, and a new kSmallestGzipLevel of 12 is for static files. The static loader currently hard-codes 9, so it has to use the new constant. The comments that talk about deflate states per thread need rewording. The build probably needs libdeflate linked. The benchmark should measure the new compressor at levels 1 to 6 next to zlib's level 3 with a reused, reset state. That keeps the comparison repeatable, and it keeps the existing check that a 12-tip click costs no more than three arrow clicks. The tests should make sure the output still decompresses as valid gzip, that remembered answers are returned unchanged, and that an invalid level throws.